When the tool lists attached USB serial bridges or opens one, it detaches the kernel's serial driver from the bridge and never gives it back. After the tool closes, the system's serial port for that bridge is gone until the cable is replugged, even for bridges the tool only listed. Listing should leave every bridge's serial port with the kernel. A bridge opened by serial number should get its kernel serial port back when the tool closes it. The real-device layer should also be testable without hardware, so that this behaviour stays fixed.

Today the real backend calls libftdi1 directly everywhere. `OpenIndex` builds a context, finds the device at that index and calls `ftdi_usb_open_dev` on it, only so the caller can ask for the serial number and description. `Info` then reads the strings from the open handle with `ftdi_usb_get_strings2` into a 17-byte serial buffer. `OpenSerial` probes each listed device through a separate context with `ftdi_usb_get_strings`, and on a match it opens the device with the context left in its default detach mode. Both open paths therefore claim an interface in a mode that unbinds ftdi_sio, and `ftdi_usb_close` in the destructor never binds it again. That is the cause. Enumerating by index hits every bridge on the machine, so merely listing strips all of their serial ports.

For index opens I don't want to claim anything. The string read on a fresh probe context already does what I need: the library opens the device, reads the descriptors and closes it without claiming an interface. So I'll pull that probe into one helper that returns both serial and description. I'll use it in `OpenIndex` and also in the `OpenSerial` match loop. `OpenIndex` will then return an info-only device with no serial capability. The simulated backend already has such a class, which returns false for every serial call. I'll move it next to `Device` and give it a description parameter, so the simulated backend passes its fixed description and the real one passes what the descriptor said. Probably every caller of the index path only asks for `Info`. I still need to check the wrapper's callers to confirm none expects to set up a port on an index-opened handle.

For `OpenSerial` I could keep the default mode and rebind the driver myself on close. libftdi already offers `AUTO_DETACH_REATACH_SIO_MODULE`, though, which releases the interface and reattaches ftdi_sio inside `ftdi_usb_close`. I'll set that on the context before opening. I'll also select `INTERFACE_A` explicitly, so on a multi-port bridge only the first port is taken. The destructor's comment should say that close comes first and the context is freed only afterwards, which the member order (`c_` owning the context) already gives. Since the strings come from the probe, `FtdiDevice` can cache them, and `Info` no longer needs the open handle. That also removes the 17-byte serial limit.

To make this testable, I'll put every libftdi1 call the file makes behind a small virtual interface. A production implementation forwards to the library. `MakeFtdiBackend` gains an overload that takes the interface, and the old no-argument version passes the shared library instance. `Context` and `DeviceList` take the interface too and become non-copyable, since both own a library resource.

Some edge cases. If `New` returns null, `DeviceList` must leave `count` at -1 rather than call find-all, so `Count` fails. `OpenSerial` should return null early instead of writing the detach mode through a null pointer. A listed entry with a null device, or one whose strings fail to read, is skipped in the serial loop and gives null in the index path. If `SetInterface` or `OpenDev` fails, the unique_ptr frees the context without calling close.

A test with a fake library that records its calls should pin down several things. `Count` and `OpenIndex` never reach `SetInterface` or `OpenDev`. `OpenIndex` returns the descriptor strings, and its serial calls fail. `OpenSerial` picks the matching serial, sets the reattach mode, and selects interface A before opening. Destroying the device calls `Close` before `Free`. `Info` reports the strings read at listing time. A null context or a failed open returns null without touching the device.